The owed log is only ever read whole, so a log that has grown large costs memory in proportion to its size. A disk that kept a file's length but lost its data can leave a gibibyte of zeros ahead of the rows. Reading must stay within bounded memory, go in bounded steps per tick, pick up rows appended since the last read, and start over when the log was emptied and written anew. A failed write while marking a batch of rows must leave none of them marked, and putting aside a damaged, sparse log must not fill its holes.

Today the log is probably read in one go, either with `parse_owed_log` over the whole text or with `for_each_owed_row` over the whole file. That gives the right rows, the right `damaged_bytes` and the right pairing of marks to rows. But it holds everything at once, and every drain or tick starts from byte zero. With 1 GiB of zeros before three rows, that is a gibibyte held in memory and a gibibyte re-read every time. I want a reader that walks the file a piece at a time and keeps an index between calls. `read_owed_log_index(dir, index, step, why)` will advance it by at most `step` bytes, and `for_each_owed_row` can take that index instead of reparsing.

The index has to agree with a whole read in every case. The hard one is a record that starts in one piece and ends in the next. I will carry the unfinished tail into the next piece rather than treat it as damage. That tail is bounded by `kOwedRecordMost`, so what the index holds should stay within `kOwedLogPiece + kOwedRecordMost`, and `most_held()` lets a test check it. Other cases a whole read handles that the index must handle too: bytes cut off mid-record by a kill, lines of non-UTF garbage, a mark whose offset names no row, and a half-written append at the very end. The last must count as damage only the way the whole reader counts it. A piece size of 1 is the harshest case, because every record straddles a boundary.

Resuming is the second half. When the log has grown since the last call, the index should read on from where it stopped and fold new marks into rows it already knows, so `owed()` stays at one and `rows()` grows to two. When the other program's writer empties the file and appends again, the file can end up longer than before, so a size check alone will not notice. The index needs some other way to tell it is now looking at a different log, probably by checking something about what it already read, and then it must start over and drop the old rows and runs.

The zeros case also reaches `clear_written_owed_log`. When it sets a damaged log aside as `VT_OWED.DAMAGED`, copying byte for byte would allocate a gibibyte of real blocks. The copy should notice zero runs and seek over them so the aside file stays sparse. Its length must still exceed the zeros, while its allocated blocks stay far below 64 MiB. The damage count there should be the zeros plus the one line end that the first append puts after them.

Marking a batch needs to be all or nothing. Each row is looked up again before its mark is made, and the marks go down together. If a write, flush or seek fails partway, nothing from the batch may be left behind, and no partial record may be counted as damage. So a failed batch probably has to be taken back out of the file before returning the error.

The tests should check these cases. A log built with cuts, garbage, a stray mark and a truncated tail, read with piece sizes 1, 7, 100 and `kOwedLogPiece` and step sizes 1, 64 and unbounded, must match `parse_owed_log` in rows, damage, offsets and `runs_of`. An append followed by a mark, and an empty-then-refill, must each be read correctly after an earlier read. The sparse 1 GiB file must be read both in one call and in 16 MiB steps, then cleared, with the aside file's `st_blocks` checked. A fault sweep over write, flush and seek on `VT_OWED` must show three rows owed and zero damage whenever a fault strikes, and one row owed otherwise.